The figure art drawn behind the stopwatch looks flat today. The shoulders are a single fur-coloured ellipse with no detail, and the figure has nothing to say. I want the figure to have more character. It should have a lighter cream chest patch that stays inside the body outline, and a soft shadow under the head so the head sits on the body rather than floating in front of it. It should also have a white speech bubble, with a tail pointing towards the figure, saying "Tik-tak!" in playful letters that each take a different palette colour. It should still read clearly at the existing art size.

Right now FigureArt::paintBehind sets the outline pen and a fur gradient centred near (110, 190) and draws the shoulders as one ellipse at (110, 192) with radii 99 by 70. Then it paints the ears, and the watch covers the rest of the body. There is no chest marking, no depth between head and body, and nothing drawn above or beside the figure. What is wanted is purely visual, so the work is in the painting order and in clipping.

For the chest, I could draw a smaller cream ellipse on top of the body, but it would spill past the lower edge of the shoulders and need its own outline handling. Instead I build the body as a QPainterPath and fill it with the fur gradient. Inside save/restore, I clip to that path and draw a cream ellipse with no pen, then a radial-gradient shadow. The shadow is squashed with a translate to (110, 132) and a 0.3 vertical scale, so one circular gradient becomes a flat oval under the head. It fades from alpha 90 to 50 to 0, so it has no hard edge. Because these fills cover the original outline, I restore and stroke the body path again with no brush. That keeps a single clean outline on top. The head is probably painted after this, so the shadow's upper half should end up hidden behind it, which is what I want.

The speech bubble goes first in paintBehind so the figure draws over any overlap. I build the tail's closed quad path and the rounded rect separately and draw them as one united and simplified path. Stroking them separately would leave the outline visible where the tail meets the bubble. For the text, each character is drawn on its own, with the pen set from an eight-colour palette array indexed by i % 8. I advance x by QFontMetricsF::horizontalAdvance of that character, and centre the whole run on x 260.5 using the advance of the full string. Summing per-character advances ignores kerning, so the letters may sit slightly differently from a single drawText. For a playful look that is fine. The font comes from ArtFonts::numbers at size 23, which needs the ArtFonts and QFontMetricsF includes. I should check that this font actually has a lowercase and '!' glyph set, since its name suggests it is tuned for digits.

To check the result, I would render the art to an image and verify a few things. The bubble and text should fit within the art bounds at the right edge. The cream patch should never show outside the body outline. The outline should stay continuous after the second stroke. A rendered snapshot comparison is probably the most practical guard.